Three problems with the numeric fields on the pages. On a system whose decimal separator is a comma, typing or pasting "2,5" does not produce a decimal number, and the operator has no easy way to know why. Read-only numeric fields look the same as editable ones. A limit that comes back from the other temperature unit, for example -100 °F, shows as "-100" but is flagged as out of range. Edits should also reach the record at once, clamped into the field's range, instead of leaving the record at its last valid value.

Today `CFloatEdit` filters keys through `AcceptsCharacter`, and a comma is just an unknown character there. The typing test even relies on that: in "a1 +b2,x" the comma is dropped together with the letters. Pasted or dropped text does not go through that filter at all. To support a comma, I want `AcceptsCharacter` to treat a comma exactly like a point. Then the existing rules still hold: a second separator is refused, nothing goes after the exponent, and a leading separator starts a fraction. When `keyPressEvent` sees a comma, I forward a synthesized `Key_Period` event with text "." to `QLineEdit` and copy back its accepted state. That way the point goes in through the normal insert path, with undo, instead of through some hand edit of the text. For paste and drop I install a small validator that replaces every comma with a point and always returns Acceptable, so it never refuses anything. Validation of content stays where it already is.

The marked look is built in two places. `Mark` copies the palette and sets Base. `ClearMark` resets to an empty `QPalette`. If I add a read-only look on top, `ClearMark` would wipe it. So I put one routine, `ApplyLook`, in charge of the palette. It resets to the inherited colours first. Then it uses the marked colour if the field is marked, or the Window colour if it is read-only. Otherwise it leaves the inherited palette alone. `Mark`, `ClearMark` and a new `changeEvent` override that reacts to `QEvent::ReadOnlyChange` all call it, so toggling read-only updates the field on its own.

`ShowValue` currently compares the raw float against the range. A bound converted from Fahrenheit to Celsius and back in float arithmetic can land slightly past -100. `FloatText` prints it as "-100", yet the field turns red. I want to judge the value as displayed, so I parse `shown_text` back with `ParseDecimal` and check that. Non-finite values skip the reparse and keep the raw value, so NaN still fails the comparison and gets marked. The test should pin the round-tripped bound as unmarked and 200.001 as still marked.

For the record writes, the pages call `CheckedValue()` and return early on failure, so the record keeps its last valid value. The wanted behaviour is that every keystroke stores something. I add `StoredValue(announce)`. It reads the number through `ExchangeFloat` with `Exchange::FromControl`. That probably takes the leading number and gives 0 for no number: the expectations are "12abc" giving 12 and "" or "-" giving 0. It then clamps into `range_`, or into plus and minus the float maximum when there is no range. Finally it calls `CheckedValue(announce)` only for its marking side effect. Because 0 is clamped too, a field with range 0.05 to 100 stores 0.05 for empty text.

The callers in the alarm, base and register pages switch to `StoredValue`. In `CRegisterPage::WriteFields` only the edited field should use it. The other fields keep using `CheckedValue(false)`, so a neighbour loaded out of range does not get its register clamped behind the operator's back. The page documentation comment has to describe the new contract.

Tests need new typing cases: a comma going in as a point, a comma after a point, a point after a comma, a comma after the exponent, and a leading comma. The old letters case has to use a semicolon instead of its comma. I also want a table for `StoredValue` covering the clamping edges with and without a range, and the base and alarm page expectations updated to clamped values, including 300 °F storing the 200 °F bound converted to Celsius.